Membership starts its listen period when it is constructed, not when the link manager's heartbeat loop begins. Any delay between the two, such as socket setup or thread start, eats into the listen window. A node may then assign roles before it has heard its peers' beats. The listen period should cover the full missedBeats heartbeats, counted from when the manager actually starts beating.

Today Membership fixes a const _listenEnd in its constructor as start plus heartbeat times missedBeats, using whatever start the caller passes. ZmqLinkMgr::Impl::run takes its own nextBeat from Clock::now() only when the loop thread begins. Anything that happens between constructing Membership and entering run() is charged against the listen period. A slow start can then leave too little listening time, and roles get decided from partial information. Making run() construct Membership would move too much. So I plan to keep the duration as a stored _listen and make _listenEnd mutable. A listenFrom(start) method, taken under _mutex, resets the end, and run() calls it with nextBeat before the loop.

Since _listenEnd is now written after construction, readers of it should take the same mutex. I still need to check that they do. The constructor keeps its behaviour for any caller that never calls listenFrom. I am also tidying include order. A test should build a Membership with an early start and call listenFrom later. Roles should not be assigned until missedBeats heartbeats after the new start, not the original one.